The language table is becoming a program-wide instance that is created on first use, but support shutdown and the test reset leave it alive. Its texts then survive into the next test or restart and leak at exit. Both paths should release it.

CVeskLanguage now has a lazily created, process-wide instance (GetInstance/DestroyInstance) that the game data fills. VeskSupportShutdown and VeskSupportResetForTests already tear down the other support singletons in order: the memory card manager, the default ini file system, then the file system. Neither one touches the language table yet. A test that loads texts would hand them to the next test, and a normal shutdown would leak the table. I call DestroyInstance first in both functions, before the file system goes away. That way any cleanup in ~CVeskLanguage, which calls Clear(), runs while the rest of the support layer is still standing.

I put the destroy call in these two central functions instead of asking callers to do it, to match how the other singletons are handled. DestroyInstance deletes a null pointer harmlessly and resets the pointer to null, so repeated shutdowns or resets are fine. A test should load texts, call VeskSupportResetForTests, and then check that GetInstance returns an empty table.